Long names of deleted FAT entries sometimes come out wrong. When a deleted name's fragments are followed on disk by a fragment that belongs to another deleted name, the recovery reads straight through and joins pieces of two names into one. Also, a name with no extension can be cut short and still be accepted: a folder "Holiday 615" may be listed as "Holiday". Recovered names should come only from fragments that belong to the same entry. When nothing can confirm that a name is complete, it should be rejected rather than shown wrong.

In AssembleFatLongName, a live entry's fragments are checked against the short name's checksum and their order numbers, and assembly stops at the first mismatch. A deleted entry gets no such check, because its first byte is overwritten and the checksum cannot be recomputed. The loop therefore keeps collecting characters until it meets a terminator or runs out. ExtensionsAgree is the fallback for names that end without a terminator. It compares the first three characters after the last dot, upper-cased, with the stored 8.3 extension. When the name has no dot and the short name has no extension, both sides are empty, so it returns true. That means any truncated dotless name passes.

The deleted fragments still carry a checksum in byte 13, and every fragment of one name holds the same value. I can't check that value against the short entry, but I can check that the fragments agree with each other. I'll record the first fragment's byte 13 in deletedSum. If a later fragment carries a different value, it belongs to another name in front of this one, so I stop there and finish with ExtensionsAgree. A mismatch means the name ended without a terminator, and that is exactly the case the extension test exists for. I'll change ExtensionsAgree to return false when the stored extension is empty. An empty extension gives no evidence that the name is complete, so accepting it would let the "Holiday" truncation through. The cost is that some correct dotless deleted names are lost rather than shown wrong. The live path, where checkSum is set, keeps its own checks.

Tests should cover three cases. First, a deleted name with a foreign-checksum fragment next to it should yield only its own characters when the extensions agree. Second, the same setup without an extension should yield no long name. Third, a deleted name whose fragments all share one checksum and end with a terminator should still come out whole. I also need to look at the other callers of ExtensionsAgree to see how the empty-extension rule affects them.